The server benchmark prints a throughput ratio against the static-file reference server even when that reference had errors or served no pages. The result is a meaningless or divide-by-zero figure. When the reference fails, the output should say there is no reference rather than print a ratio, and it should still report the served p99.

Right now main prints both runs and then always divides served pages per second by reference pages per second. If the static-file server made calls that failed, its throughput is not a real baseline. If it served no pages, the division gives infinity or NaN, and the line still reads "ratio to the reference" as though it meant something. That hides a broken reference behind a number that looks plausible. The other benchmarks are getting the same treatment: a reference that failed gets reported as "no reference" instead of producing a ratio.

I'll compute the ratio only when reference.errors is 0 and reference.pages() is greater than 0. Otherwise I'll print "static-file server failed: no reference", keeping the served p99 and its goal in that message, since that figure doesn't depend on the reference. I'm not exiting here, because our own served numbers are still worth reporting. The web round after this stays as it is. A test should check that a reference with one error, or with zero pages, prints no ratio line and still prints the p99.